In three-station mode, a station that drops out mid-measurement (switched off, or its sensor unplugged) gets no special handling. The measurement runs on uselessly, or ends only with a generic "measurement stopped" message. Two-station mode already ends in this case and names the unit and the cause. Three-station mode should do the same, because without that station no velocity can be found.

Today the two-station measurement keeps its own per-unit counter of consecutive blocks without a spectrum. When a unit's block comes twice in a row with a silent or no-sensor status, it ends with a string ID naming that unit. ThreeStationMeasurement has none of this. Its OnBlockReady only sends hint 101 when re-synchronisation fails, and the document's EndReason always asks the two-station engine. In three-station mode the form also always shows kMeasurementStopped. Rather than copy the counter and tables into a second class, I'm moving that logic into a shared LostStationWatch with Reset and Note. The two-station engine then uses it too.

In ThreeStationMeasurement I'll add a LostStationWatch and an endReason_. Both get reset in Start. Each fetched block is noted before ProcessBlock, and a non-zero result sets the reason and returns just the end hint without asking for another block. A failed re-synchronisation sets kMeasurementStopped. EndReason() exposes the reason, and the document picks the engine by mode. The form and MeasurementControl show the reason, falling back to the generic message when it is 0. Tests should unplug yellow's sensor mid-run and expect kNoSensorYellow, the measurement stopped, and the button back to START.